Text arguments that name files or folders pass straight through to the native bodies, so a path holding a NUL byte gets quietly cut short by the system, and an empty workdir ends up meaning the current folder. These should be refused up front with a ValueError, the same way Python's os module refuses them, and the error should name the offending parameter.

Right now Args::text comes from the VORMEL_CONVERT macro and does nothing more than convert. Args::opt_text likewise converts and stores. Neither one knows whether a parameter stands for a path. Any body that hands the string to the filesystem therefore sees a truncated path when the value holds '\0', and an empty workdir is read as the current folder. I'd rather state this once in the parameter tables than repeat a check in every body. So Param gets a path role (None, Path, Workdir), and a private check_path runs after conversion in both text and opt_text. That means text comes out of the macro and becomes a hand-written function. On failure it raises "embedded null byte", or "<name> must not be empty" for a workdir, then calls note(i) and returns false, the same as the other conversion failures.

The tables still need to mark things: W for workdir, PATH for graph_dir and the other path parameters. An empty value that only has the Path role stays allowed. NUL is checked before emptiness, and when opt_text is not given it skips the check entirely. Tests should cover a NUL in a workdir and in a keyword path, an empty workdir, and that the note names the parameter.